The report commands remember the worksheet's cost-basis method as a bare 16-bit integer that starts at 0, meaning "not chosen yet". Every reader has to cast it to the engine's basis method, and tests set and check it with magic numbers such as 1 and 4, so nothing ties those numbers to the method they mean. I want the remembered method to hold the engine's own method type and to start on the first method, cost FIFO. Then code and tests name the method they mean, and the compiler rejects values that are not methods.

Today `ReportChoices::costBasisMethod` is an `int16_t` that defaults to 0. The worksheet command turns it into an `engine::BasisMethod` with `static_cast`, and so does the failure test in the basis worksheet suite. The destination dialog tests write 1 or 4 into it and compare it with 1. That works only because the numbers happen to match the enum's values. The basis worksheet test loops methods 1 to 5 and expects the remembered value to equal the loop number, so kCostFifo is 1. Setting 4 makes Tab land on kFirstMethodButton + 3, so 4 is kAverageDoubleFifo. I'd rather give the field the enum type than keep the integer and add named constants, because only the enum type gets rid of the casts. `reportDestination` gets the same treatment with its own `ReportDestination` enum while I'm in the header. The header then has to include the basis ledger header.

The edge case is the old 0. It is not a method, so the default becomes kCostFifo and the header comment no longer says "0 until chosen". The dated-dialog test already expects 1 after the dialog closes, so that expectation stays the same in meaning, now written as kCostFifo. Wherever the dialog maps the remembered method to a method button, probably `SelectedMethod` and whatever stores the choice back, it now has to convert between button index and enum explicitly. That code still needs a look, as does anything else that treated 0 as "unset".

The tests should pin down three things. The dated dialog leaves the method at kCostFifo. Setting kAverageDoubleFifo makes Tab go to the fourth method button, not the first. Choosing method n in the worksheet dialog leaves `static_cast<engine::BasisMethod>(n)` remembered. The batch basis and worksheet suites need their assignments of 1 rewritten as kCostFifo too.